The command-line export only lets me set a picture's size in pixels with `--size`. When I want a sharper image for print or a high-density screen, I have to ask for a bigger size. That also changes what the picture covers and how large its text and lines look relative to the map.

I'd like a `--scale` option that takes a whole number and renders the same picture at that multiple of its pixel density. If the scaled picture would be too large, the command should refuse with a clear message that names the size, the scale, the resulting pixel dimensions and the limit.

The export command line is driven by an `Option` enum and the `kOptions` name table. `ApplyExportOption` turns each option's value into a field of `request.picture`, mostly through parser functions kept in another file such as `ParseSize` and `ParseLayers`. `ExportCommandLine` currently checks only the file count, stores the database path and returns the line. Nothing lets a caller ask for more pixels per unit of picture without changing `--size`.

I'll add `Option::Scale`, spelled `--scale` and taking a value. I'll dispatch it to a new `ParseScale` that sits beside `ParseSize` and follows the same signature, so it fits the existing switch. `ParseScale` accepts only a whole number from 1 to `kMaxPictureScale`; anything else gets a message naming that range. `PictureRequest` probably needs a `scale` field that defaults to 1. The renderer then has to honour that field, likely through the style's pixel ratio, and that still needs a look. Adding the entry to `kOptions` will probably make the formatter repack the table into two entries per row. That is only layout.

The per-option parser can't check the final picture size, because `--size` and `--scale` may come in either order. So the combined check belongs in `ExportCommandLine`, after every option has been applied. I compare `std::max(picture.width, picture.height) * picture.scale` against `kMaxExportSide` with a strict greater-than, so a side exactly at the limit is allowed. The failure message spells out the size, the scale, the product in both dimensions and the limit, so the user can see which factor to reduce. The product is computed in the int type of the fields. Given the bounds on scale, and probably on size, overflow should not be a concern, but I'll confirm that against `ParseSize`'s limits.

Tests should cover these cases:
- `--scale 0`, a value one above `kMaxPictureScale`, and non-numeric text are each rejected with the range message.
- Scale 1 and the maximum scale are accepted.
- A size whose longer side times the scale equals `kMaxExportSide` passes, and one pixel more fails with the full message.
- Giving `--scale` before `--size` gives the same result as giving it after.